Changes to the account store currently stay in the write-ahead log until SQLite decides to fold them into the main database file. That is fine for frequent, low-value writes such as attempt counters. It is not fine for password rehashes or user deletions, which should reach the main file promptly so replaced hashes and removed accounts do not linger in the log. Each write should settle in the way that suits what it changes.

Right now `transaction.commit()` ends every write the same way, and `renew_hash` just steps `kRehash` and ignores the result. Nothing decides per write whether its effect should stay in the log or be pushed into the main file. So I am making the settling choice explicit. Commit takes a `Settle` mode. The attempt counters in `count_unknown` and `count_attempt_in_store` pass `Settle::kLogOnly`, because they fire on every logon and folding each time would be wasted work. A verified rehash and, elsewhere, `store_delete_user` call `settle_change(Settle::kFold)`. I am not making every commit fold, because the counter path is hot.

In `renew_hash` I put the `Statement` in its own scope so it is finalized before settling. An unfinished statement would probably keep the fold from completing. I fold only when the step returns `SQLITE_DONE`. A rehash whose old hash no longer matches still finishes with `SQLITE_DONE`, so it folds harmlessly. The function returns void, so settling there is best effort. For delete, a zero-row change still answers `NERR_UserNotFound` without folding. Every other caller of `commit` needs a look for the new argument. Tests should pin down that after a delete or rehash the change is in the main file, and that counting attempts leaves the main file untouched.